When a log arrives in the intake with a file name that does not fit its category or contest, the main window offers no way to correct the name on the intake's panels. The operator needs to accept a proposed name or type a new one (Enter confirms, Esc cancels), then save or reload the file, so the refused log can be taken in again.

Right now the window's header declares slots for the contest-name panel, with OK_nome_contest_Click and the KeyPress handler for its text box. It declares nothing for renaming a refused log. collega_periferia makes "&Visualizza log" visible while it is enabled and nothing more. The intake's panels probably already contain the buttons and the frame (categoria_non_conforme, Command1, ok_salva, ricarica_file, Frame_nomefile, Label74, rinomina_file), but no handlers are joined to them. I will declare those slots plus a rinomina_file_KeyPress that takes the key code, following the pattern of nome_del_contest_KeyPress.

I will put the bodies in their own source file, main_window_name_correction.cpp, so the header stays small. One private helper, collega_correzione_nome, joins the handlers to the panels. It is called at the end of collega_periferia, so I don't need a separate hook in the constructor. prendi_nuovo_nome_file takes a da_pulsante flag because both the button and Enter must lead to the same path. The refused log's folder goes into cartella_rinomina_ when the proposal is made. That way the rename still lands in that folder even if the state changes in between. Tests should check three things: Enter and the button give the same result, Esc leaves the file untouched, and the file is renamed inside its original folder.